The restore window in each front end has its own copy of the logic that limits progress redraws to about 20 a second while always letting the final report through. The copies can drift apart. Both front ends should share one throttling behaviour so the progress bar acts the same everywhere.

Today frmRestore::cmdRestore_Click builds its progress hook inline. A lambda captures a local lastPost, which starts one second in the past. It drops a report if less than 50 ms has passed and fd < ft. Otherwise it posts OnProgress through mTasks. The Qt window's StartRestore has the same block, posting with QMetaObject::invokeMethod instead. The only real difference is how each window gets back to its UI thread. So I am moving the timing into a shared app-layer function. It wraps a plain "show" callback, and each window passes in only its own posting lambda.

The shared version keeps its timestamp in a shared_ptr. That way the returned std::function can be copied safely and no longer depends on a captured local reference. It treats a default time_point as meaning "nothing shown yet", so the first report always goes through. The hook's type becomes a named alias that RestoreHooks uses. A test should check three things. The first call always passes. Calls with fd < ft within 50 ms are dropped. A report where fd equals ft always passes through.